When the CLI's output is piped, the update's progress lines are wrong. Numbering can skip or repeat, a line can name the previous file, and the bar never reaches its end on the last file. The progress should show one line per listed file, in order from 1 to the total, each naming its own file, with the bar full at the last file.

Today TCliMainView::Render passes PBK21.Position as done out of Max + 1. The bar therefore sits one short when the last file is in hand. It only fills if something later bumps Position, and the driver never does that. The driver's AtualizaProgresso rebuilds the text whenever LastIndex differs from Position. It is called from transfer progress too, where the index can already belong to the next file while FileName is still the last one's. So a line pairs a new number with an old name. The first file never gets a line, because index 0 equals the initial Position.

I will make Render count the file in hand, Position + 1, so the last file fills the bar. On the driver side, the text should be rebuilt only where index and name are set together. Those are the per-file steps Atual_GetFileSize and AtualizaFileExtra, which will pass a flag. The text is also guarded by idx < n, and it changes whenever the index or the text differs. A test on piped stderr should check that the numbers run 1..total, that the names are distinct, and that every written pack file is named.